The File menu's "Print..." command does nothing when chosen. Users need to print the chart as the display shows it, annotations and marks included. They should be able to print the whole picture or a chosen part of it, see a preview first, and be told when no printer can be opened.

Right now MenuFilePrintClick is an empty hook, so triggering MenuFilePrint silently does nothing. The print dialog, TFormPrint, is being written separately. It takes the services and a parent, and the caller sets its SourceBitmap before showing it. So my part here is to build one for each use and hand it m_displayPicture. That is the picture the chart display shows, with marks drawn in. I don't hand it the bare chart image, because the print should match what is on screen. A fresh dialog each time means no selection or progress state is left over from the last use.

I'll route the actual showing through a separate virtual, showPrintDialog, which simply calls exec(). A modal exec would block a test. With the virtual, a test subclass can override it to show the dialog, drive the buttons and radio options, and close it. It then checks through a recording print job that the whole picture or the selection reached the page. The override also needs the declaration in the window's header, marked virtual and protected, and the PrintForm include.